Extending an upright line onto a circle that lies far along its direction should keep the line exactly upright. The moved end can currently drift slightly sideways, so the extended line is no longer vertical. That breaks later snapping and alignment against the straight original.

The Extend fixture already covers arcs and ellipses near a horizontal line, but no case has a vertical line or a boundary far away. I think the line–circle intersection that Extend uses probably loses precision when the direction is vertical and the distance is large. The likely causes are a slope-like form, or an unnormalised quadratic in the line parameter. The small error then lands in x and the moved end is no longer at x = 5. I want the intersection in a form where the line's fixed coordinate comes straight from the line itself. That should be a normalised direction with a parameter along it, rather than handling vertical lines as a special case. A special case would leave nearly vertical lines just as fragile.

For the test, I add an "upright line to a far circle" case. The line runs from (5, 0) to (5, 1), and the boundary is t.Arc(5, 100, 8, 100, 8, 100). Its start and end coincide, so it is probably a full circle of radius 3 around (5, 100). The pick at (5, 0.5) sits midway between the two ends. The expected result keeps (5, 0) fixed and moves the other end to (5, 97), the near side of the circle. So this case also depends on how Extend settles the tie, and I need to check which end it chooses. The case should fail whenever x comes back anything other than 5.